The store keeps every correlogram figure twice. There is `result`, which the windows show and save, and there are four fixed-size tables (R_EW, R_NS, Paires_EW, Paires_NS) that are copied from it after each calculation. The copy is pure duplication. It has to be kept in step even when a calculation fails partway, and it flattens "no r" into 0. I want the correlogram to live only in `result`, with the calculation steps writing nothing else. The struct that tracks which figures are fresh should also get a clearer name than "currency".

Right now correlateStore takes the direction plus a Correlations and a PairCounts table. It runs correlate into result.of(direction), and then a toTables lambda clears both tables and copies r.value_or(0.0) and pairs for every shift up to MaxMailles. The copy runs again in a catch for FloatFailure before rethrowing, so the tables show how far the computation got. Correlation_EW passes R_EW and Paires_EW, and Correlation_NS passes R_NS and Paires_NS. Nothing in the store comment says the tables are needed for anything beyond mirroring `result`. Once the callers read `result` directly, the tables, both type aliases and the try/catch can all go, and correlateStore shrinks to the direction alone. I'd rather delete them than keep them as a view, because any second copy has to be kept in step, including on the failure path.

While I'm in the struct, I'll rename Currency to UpToDate. "Currency" reads like money, and its comment has to explain what "current" means anyway. The member keeps the name `current`, so the callers that set cellsPlaced, gridFilled and calculated don't change. The comments about "the result tables" also need rewording.

Tests that read store.R_EW and the other tables must move to `result`. A small helper can reproduce what the results window shows: r 0 where there is no r, and 0 pairs past the last shift. A stale-figures fixture should check that a fresh calculation really replaces old shifts. The significance test can compare both roads against independently computed figures. It should also check that a shift with 0 pairs has no r at all, which the old tables could not express.